The Dropbox and Google tests that check a renewal refused by a locked keyring is used and saved once it unlocks each declare their own private list of what comes first after the unlock: a renewal, a backup, or the end of the program. Both lists have the same names and cases. A new case would have to be added to both by hand, and they could drift apart. These tests should share one list of cases.

Right now both the DropboxSession and GoogleSignIn versions of ARenewalTheLockedKeyringRefusedIsUsedAndSavedOnceItIsUnlocked define a local enum Unlocked with renewal, preparation and quit. Each also has a Case struct holding a name and that enum, and a vector of three cases with the trace names "then a renewal", "then a backup" and "then the end of the program". They loop over the vector under SCOPED_TRACE and switch on the enum to run their provider's own renewal, backup preparation or save-before-quit. Those actions differ, and so does the setup before them. The case list itself is copied.

I'll move the list into a shared test-support header, keyring_unlock_order.h. It holds an enum FirstAfterUnlock with clearer names (renewal, backupPreparation, programEnd), an AfterUnlock struct with name and first, and a ready-made eachFirstAfterUnlock sequence that both tests loop over. I'm not sharing the switch bodies, because each provider's actions are different. Keeping the switch local also means that if a value is added to the shared enum, each test's switch will probably need a new branch. The trace names should stay as they are so failure output doesn't change. Both test files need the new include. The switch cases just get the new enumerator names, and the test behaviour should not change. Nearby, the locked-keyring window test is also simplified to use a startWindow helper that returns a QProcess pointer.